The emulated Q5 that orva-device presents through the kernel's raw MIDI interface reports "Orva Q5" as its USB product string. The kernel names raw MIDI ports "<product> MIDI <n>", so its port becomes "Orva Q5 MIDI 1". The Q5 Programmer looks for its device by "ORVA:Q5", which is what Windows shows, so on Linux it never finds the emulated Q5. The emulated device's product string should carry "ORVA:Q5" so the programmer finds it the same way on both systems. The raw MIDI tests should check for that name.

This test file starts orva-device as a child process with a helper class, DeviceProcess, defined in its anonymous namespace. The helper forks and execs ORVA_DEVICE_PATH with "--root" and "--ready-file". It kills the child with SIGKILL in its destructor. It waits for the ready file, and stop() sends SIGTERM and polls waitpid for up to 5 s. The standard-device test scans a scratch sysfs root and expects the found device to have the key "usb:2:1.2:1f3a:0001:A17", the product "Orva Q5", the card name "Orva Q5", the port path "2-1.2" and a port name of "Orva Q5 MIDI 1".

That port name is the problem. q5-programmer now uses the kernel's raw MIDI devices unless --emulate is given, and it matches the port by "ORVA:Q5". Identity's WinMM port names are already "ORVA:Q5", but the raw MIDI port name comes from the USB product, and the product is currently "Orva Q5". I could teach the programmer to also accept "Orva Q5", but real Windows behaviour names ports after the product string. The correct fix is for the emulated identity to carry a USB product of "ORVA:Q5", the same as its WinMM names, so both paths agree without special cases in the programmer. The K8 keeps its display name as the product, so only the Q5 changes. The card name is a separate field and should stay "Orva Q5". I keep that expectation so the test shows the product and the card name are read independently, and that PortName uses the product, not the card name.

The helper should not stay local to this file. Other raw MIDI tests will need to start orva-device the same way, for example ones that drive the programmer against a real raw MIDI node. I intend to move the class into a shared test header under tests/rawmidi and pull it in with a using-declaration, keeping its behaviour as it is. That behaviour covers SIGKILL on destruction, the 5-second stop window, WaitFor's 5 ms polling and 5000 ms default, and the ready-file check. The test suite is itself named DeviceProcess. That already coexisted with the local class, and a using-declaration changes nothing there, since gtest generates its own class names per test. I still need to check that the shared header has everything it needs itself: the process and signal headers, filesystem, thread, functional, and the TempFolder type. The test file must not be left as the only place providing those includes.

The same product string feeds the bench's raw path, which opens a pseudo-terminal laid out as a USB-MIDI device, and probably any sysfs layout orva-device writes. Whatever writes the sysfs product file should use the identity's usbProduct rather than a hard-coded name. That still needs a look.

The test should pin down the following. The scanned product is "ORVA:Q5". The card name remains "Orva Q5". The key and port path are unchanged. PortName for the first port with the programmer's naming gives "ORVA:Q5 MIDI 1", which is exactly the name the programmer searches for. A short comment there should say why: the kernel names that port after the product string.